The remote interface cannot tell whether the last sweep run finished or was cut short. Its stored points may mix runs or miss a run that was already stored when the bridge started. A client also cannot ask whether any run currently holds the meter's conditions. SWE:DATA? and fitting need a clean, per-run table that flags an incomplete run.

Today the session bridge only reacts to sweepPointStored by calling TakeSweepPoint. It holds the list state and a flag for whether that list is the core's bias or level run. It keeps no table of its own for the last run, so it cannot say which run the points belong to, how many were planned, or whether the run stopped early. The base interface now gives SweepTable a planned count and an incomplete() test, which needs a source that starts fresh on sweepStarted. So I add an m_sweep member that TakeRunStart resets and TakeRunPoint appends to. In the constructor, TakeStoredRun picks up a run the core already holds, building each entry through a StoredPoint helper.

I also override runGoing. The default in the base class only checks the last sweep, the list state and the correction run. This bridge also has its own step-by-step bias and level passes to account for. Those probably need to count too, since the base comment names list steps; I still need to check this.

Edge cases to cover:
- a run started before the bridge existed
- a new run replacing an old one midway, so no points from two runs mix
- planned staying 0 before any run

The BiasSent helper supports the setters skipping a resend of a bias the meter already has. Tests should pin down that aborting after some points gives incomplete() true and keeps only those points, and that a fresh run clears the table.